The event tree's right-click menu appears only on some nodes. Commands that are not ready simply vanish instead of showing greyed out. The "Event" menu in the menu bar does not follow the tree: its commands do not know which node they act on, and they do not know when to enable. Double-clicking a node opens nothing. There is no way to step to the next or previous heat.

The tree, its pop-ups and the "Event" menu should agree on what is available. A double-click should open the node's natural view. Users should be able to move through a category's runs in racing order.

Today PopupEntries returns entries holding a raw int id and a string_view label. For most nodes it returns nothing. For the qualification and finals forms it returns an entry only once the category has drivers or finals. Because each entry carries its own text, labels are duplicated between the tree and the menu bar. Because entries disappear rather than grey out, the menu bar cannot ask the tree whether a command applies.

I'll make PopupEntry carry a CommandId and an enabled flag, and take the label from the command itself, which is why the header now needs common/commands.h. Every folder gets its entries, greyed until the category is ready. The "Event" menu can then work out a node from the current selection with EventCommandNode. For a round's classification, that node is the round the selection is in; otherwise it is the relevant node of the selection's category, or 0. A command is then enabled exactly when that node's pop-up offers it enabled. This keeps a single source of truth rather than a second copy of the readiness rules.

WhenTheTreeOffers wraps this as a std::function so the main window can declare enables. It captures the header by reference, so the header must outlive the command. OpenCommand returns an optional, nothing for folders and runs. AdjacentRun walks heats, then the finals from the lowest level, and returns 0 at either end or off-category.

Tests should pin down the greyed entries before and after drivers, rounds and finals, a round's classification reached from a heat, a category that does not exist, double-click results, and the boundaries of the run stepping.